The matrix load only reports a GFLOPS figure. Nothing confirms that the device computed the right thing, and a bad run cannot say why it failed. I want the load to fill its operands with reproducible pseudo-random values and compare results bit for bit, so that a faulty device shows up as differing elements. Any failure should carry the underlying library's explanation. Right now a broken GPU can look like a fast one.

The device interface today creates queues, buffers, matrices and multiplications and reports a name, working set and row stride. The load never puts any values into its operands, so it cannot check a result. I want to add three virtual calls to the device. The first fills a matrix on the device with values derived from a seed. It follows uniformValue in workload/uniform_values.h, element by element in row order, so that every device produces the same numbers. The second counts how many elements of two matrices with the same layout differ in their raw bits. The third reports the last failure in the lower library's words. I could have read buffers back to the host and compared them there, but private storage is meant to stay on the device, so the device does the fill and the count itself. countDifferences returns an optional, which keeps "cannot compare" separate from "zero differences". Comparing layouts needs MatrixDescriptor equality, so I default operator==.

DataType and ResourceOptions currently carry raw display-layer numbers (0x10000020 and 32). Those leak into the fake's call records as "newBuffer 65536 32". I am making them plain enums, so the fake records "private" instead, and any backend that needs the raw values has to map them itself. That mapping probably still needs a check in the Metal-side code. The CPU device and the recording fake must implement the new calls. The fake refuses by name and reports a planted count of differences. Tests should pin three things: a planted non-zero difference makes the load fail, a refused fillUniform surfaces its failure text, and the buffer call records the option as "private".